On Windows, the file properties dialog falls short. The MS-DOS name field just repeats the long name, even when the volume keeps a real 8.3 name. The type line comes from the desktop's MIME database rather than the Windows shell's own name for the kind of file. The dialog's details should also agree with the folder listing on how they read a found entry: a symbolic link to a folder is a file, a junction is a folder that is not entered, and compressed or sparse files report their allocated size. On Linux the dialog should behave as it does now.

Today the Win32 folder handle's Describe reads the WIN32_FIND_DATA itself. It takes the attributes and treats a reparse point whose tag is a name surrogate as a link. It turns an IO_REPARSE_TAG_SYMLINK folder into a file and clears its directory bit. It marks only real, non-link folders as enterable. For a non-folder that is compressed or sparse, it asks GetCompressedFileSizeW for the on-disk size and falls back to the nominal size when that fails. Finally it masks the attributes down to kKeptAttributes. All of that lives in this file's anonymous namespace, so nothing else can use it.

The properties dialog needs the same reading of a single path. That is why the rules have to live in one place and not be copied. Finding the entry itself with a find call also yields cAlternateFileName, which is where the short name comes from. So I am moving the interpretation into a shared Win32 piece: a reader that turns find data into folder flag, enterability, size and kept attributes, and a helper for the allocated size given the folder path and name. The static_assert tying FILE_ATTRIBUTE_SPARSE_FILE and FILE_ATTRIBUTE_COMPRESSED to the portable attribute constants goes with them, so this file no longer needs the attributes header. Describe stays the same in behaviour: links stay 1, device and inode stay 0, and the name is still converted through Wtf8FromWide.

The details side gains ShortName and TypeName, both empty on Linux. A find call naming "C:\a\" will not name the entry itself, so I am adding a way to strip the separators that end a folder's path while keeping a drive root's own. The dialog then prefers the shell's type name. It falls back to the MIME comment and then to the extension, and it shows the long name when there is no short one. The details code that fills the new fields, and the shell lookup for the type name, still need writing and a look. In particular I need to check what happens when the shell has no name for a type.

Tests should pin down that a folder symlink lists as a non-enterable file without the directory attribute, and that a junction is a folder that is not entered. A compressed file should report its allocated size, and a folder never should. The listing and the details must agree for each of these. ShortName should be empty for a name that is already 8.3, and trailing-separator stripping should turn "C:\a\" into "C:\a" but leave "C:\" alone.